Today each server process stands alone. A room exists only in the process that made it, so a player whose Join reaches a different process is told there is no such room, and when a process dies every room in it is lost with it. We want several processes to act as one cluster. A Join for a room held elsewhere should send the player on to the process that has it. The rooms of a dead process should be taken over and rebuilt by another one. A process should serve rooms only while it is entitled to, and the metrics should show redirections, takeovers and lost journal writes.

Right now `Lobby::join` looks the code up in `tables_` and, on a miss, charges the address a wrong guess and refuses with "no room". `create` picks a code within this shard and seats the creator. `tick` steps the room and sends the frame. `sweep` erases rooms that have emptied. Nothing outside the process ever learns that a room exists, which players hold its tokens, or how its game has gone. That is the whole cause: no other process can point a player to the room or rebuild it. I'll put the cluster behind a port object (`ClusterPort`) that the lobby talks to. It records rooms and tokens, stores a journal, answers lookups and hands out a lease. The lobby attaches to it through `join_cluster` with a `Post`, so that answers from the cluster's side run back on the lobby's own thread.

A Join that misses locally should not be refused straight away. I'll keep the message on the connection in `asked` and ask the cluster with `find`, and only charge the guess once the answer really is "none". A second Create or Join while the question is open is a fault, the same as a second hello in a room. The answer comes back through `heard`. If the room was taken over, I rebuild it even when the asker has gone, because its other players will come looking for it. If the room is mine or just rebuilt, I rerun `join`. If it has moved, the player gets a `ServerMoved` with the other address and room path, and the connection closes. That message needs its type and a protocol version bump in the messages file. If the directory is away or the room is between owners, I close with no refusal so the client retries on its own. An address too long to encode gives an empty message, and then I refuse rather than send nothing.

Rebuilding decodes the journaled snapshot and frames, turns the token strings back into `Token`s and calls `Room::rebuild`, which replays the frames. The room also needs a `turned()` so the journal can tell when a turn changed. If the rebuild fails I log why and, unless a live table already has that code, tell the cluster the room is closed so it is not offered again. On success the creator's room count goes up the same way `create` does it, and `takeovers_total` counts the rebuild.

The journal runs inside `tick`. I write a snapshot when the room is new, when the turn changes, when 30 s have passed, or when the cluster asks for one through want_snapshot. Otherwise I write the frame when it carries inputs or a second has gone by since the last entry. Writing every empty frame would flood the journal, and the room's rebuild can fill the quiet ticks in.

The lease guards against two processes serving the same room. `hold_lease` runs on every `advance` and before each Create. If the value of `serving()` changes from a held lease, `give_up` drops every connection in a room with no refusal, adjusts the address room counts and clears `due_` and `tables_`. I drop rather than refuse so that players simply rejoin and find the new owner. Along the way the tokens need to be kept current: `created` for the creator, `token` on each seat taken, an empty `token` when a faulty connection is unseated, and `closed` when the sweep removes a room. The destructor detaches from the cluster before `close_rooms`. Whether callbacks already posted can still reach a destroyed lobby needs a look.

Tests should cover these cases. A Join on the wrong process gets ServerMoved and the close. A Join while the question is pending is dropped. A room taken from a journal rebuilds to the same state hash, and its players can reclaim their sides. Losing the lease closes connections without a refusal and empties the rooms. The journal keeps its cadence. The three new counters appear in the metrics text.